Hostile metafiles can still hurt the picture loader. Our regression test covers only one WMF that crashes libwmf. Other inputs, found by hand and by the metafile fuzz target, do worse: one makes libwmf follow a null pointer, one keeps it drawing text for minutes, one makes libemf2svg read past its header record, and an EMF tens of millions of pixels wide and one high breaks the drawing-size arithmetic when shown small. Each such file should fail on its own, or load at the size asked for, and leave no process running. The next picture must still load.

Today the hostile-files test writes one WMF, a pattern brush of width 0, and checks that it fails with decoderStopped through load and loadScaled. It also checks that its header size reads as 200 by 100, that halves.wmf loads afterwards, and that no child process is left. The newer inputs need the same promise. I want to walk a table of cases, each with a name and an optional expected error. No error means any failure is acceptable, and an empty string means the file must load. Each case is loaded scaled to 1280 by 1, a shape that stresses the width arithmetic. I use a codec with a brief helper so the file that keeps libwmf busy ends in tooLong quickly, not after minutes. After every case, halves.wmf must still load and no child may remain.

The wide EMF exposes drawingSize. It takes the larger of the two ratios atLeast/own as the scale. For a picture one pixel high and asked one pixel high, that ratio is 1, so the width stays at its full tens of millions. The product is also turned into an int before it is clamped, so a wide enough picture goes past any int. On top of that, a covering size within a pixel of atLeast is snapped to atLeast.

I would rather fix the arithmetic than add a special case for wide pictures. A side of n pixels drawn at scale s takes ceil(n·s) pixels. So the smallest scale that still covers t pixels is just over (t−1)/n, and I take the larger of those two ratios. Each side is then ceil(side·scale), raised to at least the wanted size, clamped to between 1 and the side, all in double, and only then made an int. A wanted side of 1 now adds nothing to the scale, so the width decides. The snapping rule goes away because the new formula lands on atLeast itself, and the header comment has to say so.

Other expectations follow from this. The huge-size test now expects 1280 by 1, with red and blue probed at 10 and 35. Before, the height decided and it got 10923 wide. The libwmf-measured case, 161 by 81 asked for 40 by 20, still comes out at 40 by 20, now exactly rather than "within a pixel". Any case that loads must come out exactly 1280 by 1.